HMMSegment's whole-sentence Cut cuts every piece between separators with fresh working buffers, so a sentence with many separators repeats the same allocations for each piece. MPSegment and FullSegment each build their own sentence, string and single-piece Cut overloads too, so the segmenters drift apart in how those overloads behave. I want HMMSegment's sentence cuts to reuse one set of working buffers across all pieces of a sentence, and every segmenter to offer the same Cut overloads with the same behaviour. Results must not change.

Today HMMSegment's sentence-level Cut into Words hands CutPieces a lambda that calls the three-argument range Cut. That overload builds a new Scratch and forwards to the core Cut that takes a Scratch. So every piece gets its own Scratch, and its vectors (including status, which Viterbi fills) are allocated again for each piece. The string Cut goes through a temporary vector of Word and GetStringsFromWords. The one-shot InternalCut and Viterbi overloads likewise just wrap a local Scratch. All of these live out of line in the source file.

SegmentBase is gaining shared adapters. CutSentence makes one Scratch of the segmenter's nested Scratch type and calls the core Cut for every piece with it. CutStrings goes through CutSentence and then turns the Words into strings. CutRange gives a single piece a Scratch of its own. MPSegment and FullSegment move onto these, so HMMSegment should too: its three public overloads become one-line inline calls with HMMSegment as Self, and the out-of-line versions go away. I could instead patch the lambda to capture a local Scratch, but that would keep a third hand-written copy of the same driver. The adapters need Self::Scratch and the four-argument core Cut to be reachable from the base. The core Cut is already public and takes a Scratch&, but I still need to confirm that the Scratch type can be named from SegmentBase. The private InternalCut and Viterbi wrappers just move inline unchanged. I am also writing down what Viterbi promises: tags B/E/M/S, ending in E or S, ties going to the earlier predecessor, and E before S at the end.

Tests should check that the string and Word sentence cuts give the same words as before, including sentences with several separators, where the Scratch is now reused. They should also check that the range Cut matches the core Cut given an explicit Scratch, and that Viterbi's tags end in E or S.